When the pointer rests on a skinned button or navigation bar item, the hover glow's fade timer keeps ticking after the glow is fully lit, and small twitches on the same item can restart it. Once the fade completes the timer should stop and stay stopped until the pointer leaves. Tests need to show this.

The fade tests so far only drive the timer through an explicit Tick() helper. Nothing shows that real WM_TIMER messages stop arriving once the glow reaches step 8. A test that waits for the timer to go idle, and then checks that no more timer messages reach the window, has to pump this thread's queue for real. I'll put two helpers in the shared test support. PumpUntil dispatches messages until a predicate holds or a bound passes, 3000 ms by default, and reports which happened. TimerMessagesDuring pumps for a fixed period and counts the WM_TIMER messages addressed to the given window. Both use MsgWaitForMultipleObjects with a 10 ms wait, so neither spins. Bounding the wait means a fade that never ends makes the test fail instead of hang.

The tests should pin down four things. After the hover the glow sits at step 8 and the item is still lit. A one-pixel move on the same item produces zero timer messages over 300 ms. A mouse leave starts the fade-out, and that fade-out stops the timer again when it ends. The existing fade test should also check that the timer is still on after seven ticks and off after the eighth.